The progress callbacks that the adapter gives the engine (nodes, depth, current move, mainline, text) are declared as returning nothing. The engine treats every value crossing the boundary, results included, as a 32-bit word. These callbacks should return a defined 32-bit value, so that both sides agree on one signature. A full analysis session through the host program should then be checked end to end.

The callback table in this header declares ShowNodes, ShowDepth, ShowMove, ShowMainline and ShowText as returning void, while TBProbeList already returns int32_t. The comment says every integer crosses as a 32-bit word. With a void return, whatever sits in the return register after the callback is left undefined. That probably works only because the engine ignores it. I want the declared types to state the real contract: each returns int32_t, and the comment says the result is ignored. The adapter should return 0 on every path, including the early exits on StopPending and on a null Stats or Analysis. Otherwise a void-style bare return would not compile, or would leave the value unset.

The exported declarations in the adapter's header and the stub ShowText have to change with the typedefs. Otherwise the function pointers stored in the callbacks no longer match. A test should drive real UCI sessions through the host program, with a fake engine that actually calls ShowDepth, ShowMove, ShowNodes and ShowMainline once per depth. That pins down the output lines, the depth limits and stop handling, and it runs without the real search.